The subset hull computation passes over too few inner locations early. Each location is checked against at most three triangles from the whole list's hull, so many inner locations still need turn computations for every subset. More locations should be skipped cheaply, for faster hulls.

Right now each Entry stores up to three shields: triangles among the whole hull's corners that hold the location strictly inside. They come from fans rooted at three apexes, 0, h/3 and 2h/3. For each apex the constructor keeps the first fan triangle that contains the location. A location inside a chosen triangle cannot be a corner of that subset. With only three apexes, a subset that drops one corner of each triangle loses every shield, and the location then needs real turn tests. More apexes give each location more chances to be skipped, and the cost is paid once per location.

I will name the count kShields, set it to six, and size the shields array with it. The constructor then loops over k and uses apex = k*h/kShields instead of the fixed list. The comments in both files need to say six and "spread evenly". Since h/6 can be 0 on small hulls, apexes can repeat, and shieldCount must stay within kShields. Whatever code reads shields probably loops up to shieldCount, but I should still check it. A test should compare the corners against a brute-force hull for random subsets, and include hulls with fewer than six corners.